The probe tool's tests cover too little of how it meets a bad line or a bad command line. A long `--timeout` must be refused, not allowed to overflow once turned into milliseconds. A zero, negative or non-numeric value must also be refused, with a clear message. A port that exists but does not open must fail as a link error. A device-settings reply of the wrong length must be rejected, and nothing from it reported or stored as factory settings. Garbled status lines must be counted for the line, not treated as instrument errors.

Today `run()` takes an integer `dropAtUnit` per row, where -1 means no fault. The only fault it can stage is a dropped line at a given unit. The rows are the plain simulator, a missing port, and a dropped line. Every passing run asks for 3 readings and expects exactly 3 "Канал" lines. Nothing drives the probe's argument parsing, and nothing checks what it does when the instrument's answers are malformed rather than missing.

To stage more than one kind of trouble, I am replacing the integer with a string column, `setup`. It selects one of three setups on the simulator. "drop-line" keeps the old fault at unit 0. "line-noise" injects `lineNoise` throughout. "long device block" makes the simulator's `rdDev` block start with 0F AA 00 09, padded to 24 bytes. A first unit of the form 0F AA xx 09 makes the link read 16 bytes more than asked, so the reply comes back 24 bytes long instead of 8. The probe must reject it with exit code `exitRejected` and the message naming block «настройки прибора», address 5, "длина 24 вместо 8". Growing a list of integer switches would not read well, and a string names each scenario in its own row.

For the rejected case, the checks are about what must not happen. The identity line "Прибор: ЗОР 4.70, № 0007" still appears. The database line reads "настройка не найдена". There must be no "Настройки прибора:", "Каналы:" or "Показания:" section and no "Количество каналов" line. The registry must hold zero snapshots for instrument 1, so the bad block never becomes the factory settings. The early return keeps these checks apart from the success path. I am moving the split of `outText` above it so both paths can use it.

Line noise needs more readings. A status line comes after each sweep of 8, so I am asking for 10 readings in that row and 3 otherwise, and the reading count follows that number. In the success path, a line "Искажённых строк состояния: N" must appear exactly once under noise and never without it, and the run must still exit with `exitOk`. Noise is a matter of the line, not an error of the instrument. A further row opens /dev/null, which exists but is no serial port. It must end as a link error, "Ошибка 200: Обрыв связи [код 252]", not as the missing-port message.

Argument parsing is best tested against the real executable, because exit codes and stderr are what a user sees. `arguments()` therefore runs the probe through `QProcess` with a 30-second wait. It requires a normal exit, checks the exit code, and compares the whole of stderr. The build has to supply `ZOR_PROBE_PATH` to the test, which still needs doing in the test's build file. The rows cover both sides of the timeout limit. 2147483 seconds is the longest wait whose milliseconds fit a timer, so it must pass parsing and fail only on the nonexistent port with code 2. 2147484 must be refused, and so must 4294968, where a 32-bit product would wrap to a small value. So must 0 and "1e3", each with "--timeout: от 1 до 2147483 секунд" and code 1. Also covered are "-n -1" and a call with no port, which expect their own messages and code 1.

The probe itself likely needs matching work: a checked bound on the timeout, a length check on block replies before anything is shown or saved, and a counter for garbled status lines. I will confirm each in its source.